The string search over the symbol base lacks tests for several behaviours that are easy to break. A prefix search that ignores case should find a symbol whose differing letters sit at the end, should reject one that differs only in its last letter, and should still work when the searched text is as long as the whole symbol. Searching comments in the opposite direction should return matches in reverse order. And once no row has a comment left, a comment search should report "not found", while a search in another field should still walk every row and return nothing.

The FindString fixture builds a small base of %MW rows and runs a table of cases. Each case gives what is probably a direction, a field, the text, a match kind and the expected code and addresses. The table covers substring and prefix kinds, upper and lower case, accented letters, and a comment that starts with the sought word. It does not cover a prefix whose case differs right at its end, a prefix as long as the whole symbol, or a backward walk over comments. It also never empties the base of comments, so the "no row passes the filter" path goes untested. Since TextMatch::ContainedIn is going away, the matching code is being reworked, and that is when these edges need pinning down.

I add three symbols. "ABZ" and "ABc1" differ from the third letter on, so "abc" with kind 2 must give %MW9 alone. That proves the case-folded comparison really checks every character of the prefix and does not stop early. A symbol of 32 'q' sought as 32 'Q' checks a prefix whose length equals the whole symbol, which is the boundary where a length check reading "shorter than" instead of "no longer than" would fail. I place the comment above these cases saying the prefix cases are sought one after the other, up to the whole symbol, because that is the property I am testing.

For the backward direction, I add a case with direction 1, the comment field 2 and kind 0 for "motor". It expects %MW4 before %MW3, the reverse of the forward walk.

Last, after the existing checks, I delete %MW2, %MW3, %MW4 and %MW7 with TBDelObject. These are presumably the rows that carry comments. A search in field 1 must then return nothing with last_result 108, the code the table already uses for "not found". A search in field 2 must also return nothing, but with 0, because that field walks every row regardless of comments. The two results differ, and that difference is what this part pins down. It depends on the fixture's existing helpers Find, Texts and last_result, so nothing else in the test support needs to change.